Removing a tree node that has a large subtree, or a run of list rows, is slow today. Each row leaves on its own, so every removal shifts every row after it. The subtree's rows should leave together, and the remaining rows should keep correct numbers and selection.

Today CContainerUI only takes children out one at a time or all of them together. Remove and RemoveAt shift the child list for each child. CTreeNodeUI::Remove first walks the subtree node by node, and each of those steps reaches CListUI::RemoveAt. So a subtree of n rows costs n shifts of everything below it, plus n passes of the selection and row cache. I want a container-level removal of a contiguous range. It should check that the range lies inside items_, bump children_version_ and call NeedUpdate once, and take the rows out of the list in one go. For a single child it can use plain Remove(first). For more, it uses RemoveWhere with a running position counter. It gathers the children beforehand so that ReleaseChildren runs one manager pass over all of them.

A range it does not hold returns false, and nothing changes. On top of this, the list body calls RowLeaving for each row first, and CListUI updates the row cache, the selection and the renumbering once per range. The tree view only uses the range path when SubtreeRowCount confirms that the subtree sits depth first right below the node. Otherwise it falls back to node-by-node removal. Tests should cover removal through the view and through the parent, with rows in place and with a subtree row moved elsewhere by hand, and check the row order, the row numbers and the selection that remain.